Reading the clipboard's text keeps a copy cached until the system announces a change, so a long text sits in memory twice: once in the cache and once with the caller. Every call should read the clipboard afresh so that memory is not doubled.

Right now `Cached()` holds an optional string that the `dataChanged` hook resets, and `GetText` answers from it until the clipboard changes. The point was to avoid waiting on the owner again. But the X11 reader already remembers an owner that did not answer through `deafChange_`, so repeated calls do not stall on a deaf owner anyway. Keeping a second full copy of a long text costs more than the cache saves, and the memory bench should show that. So I will drop the cache, leave only the change counter in the hook, and rewrite the header comment to say the text is read at every call.

Reading fresh every time exposes one case the cache mostly hid: this program owning the clipboard itself. Qt answers selection requests on the same thread that would be waiting, so `Read` would run to the timeout and then wrongly mark our own copy as deaf. I will recognise our own windows by comparing the owner id against the resource id base and mask of Qt's xcb connection. In that case `Read` returns nothing instead of an empty string, and the caller should then take the text from Qt's clipboard; that path in `GetText` still needs a check. If Qt's X11 native interface or its connection is missing, the reader fails to initialise.

Tests should pin down three things. A text copied by this process reads back at once. A change by an external owner shows up on the next call. A deaf owner is still not asked twice for the same copy. The bench's external helper is now launched with `--file`.